Several test files each carry their own copy of the same helpers. One keeps publisher registrations on the loopback interface for a test's lifetime, and one runs a shell command and captures its output. These copies can drift apart. The tests should share one definition, so loopback behaviour and command capture stay consistent everywhere.

This Bonjour publisher test defines its own CLoopbackOnly class in an anonymous namespace. Its constructor sets the publisher's interface index to if_nametoindex("lo") through CBonjourPublisherTestAccess, and its destructor resets it to 0. The file also defines a Run helper that reads a popen'd command's output in 4096-byte chunks. At least one other test file has an identical CLoopbackOnly. It is also moving to a shared loopback header and a loopback::Run call for its avahi-browse polling.

I'll delete the local definitions and include LoopbackDnssd.h. Then I'll pull in loopback::CLoopbackOnly and loopback::Run with using-declarations, so the existing call sites here, such as Browse, need no edits. The shared header must provide the same semantics: restore index 0 on destruction, and return empty output if popen fails. The net/if.h include and any includes that only the local Run needed probably still need a look. The existing browse tests are what should confirm the behaviour is unchanged.